A satellite whose orbit decays under drag still returns position and revolution numbers at times after SGP4 has reported it decayed. It does this whenever a later propagation happens to come back clean, and that seems to occur once the drag polynomial overshoots. A decayed object can therefore reappear on screen days or weeks later. Once the model has reported decay, every query at that time or later should report the satellite as decayed. The disappearance has to stay final.

Right now stateAt and revolutionAt both go straight to m_model.propagate with the minutes since epoch. Whatever that single call returns is what the caller gets. For a low, high-drag orbit the secular factor on the semi-major axis, one minus cc1·t minus the d2/d3/d4 terms when the model isn't simple, drops to zero and then keeps going. Squaring it for a = a0·f² makes the axis grow again, so a time well past decay can propagate with no error. Nothing connects one query to the next, so the code has no way of knowing the object already came down.

My plan is to find the decay time once, in the Satellite constructor, and store it in m_decayMinutes. From then on stateAt gives back a StateVector with Sgp4Error::Decayed for any time at or after it. To find that time I step forward one minute at a time over a 60-day horizon. The stop is the first minute where dragFactor reaches zero or below, or where propagate reports Decayed, MeanElements or MeanMotion. I'm exposing dragFactor on Sgp4 for this. A scan of 86,401 propagations per satellite costs too much to run on every object. So if dragFactor at the horizon is still above 0.9, the axis has barely shrunk and I use infinity without scanning. I considered checking dragFactor on each query instead, but it misses errors that propagate itself raises, so I use the scan. revolutionAt also has to go through stateAt so it returns -1 once the satellite has decayed.

Edge cases I need to handle: times before epoch are negative, fall below any decay time and propagate as they do now. Satellites that never hit the threshold keep infinity. Decay beyond the 60-day horizon isn't caught, which I accept. Tests should use a high-drag TLE and check three things. stateAt and revolutionAt must both report decay at the detected minute and at later times where raw propagate succeeds. A normal satellite must be unaffected.